The fuzz connection that feeds server bytes always splits its input into chunks, using a leading byte of what is left to size each one. Some fuzzers need to hand their input straight through, each receive getting as much as it asks for, without the chunk-size bytes mixed into the data.

Right now `receive` takes a byte from the input every time it is called with input left, turns it into a chunk size of 1 + byte % 128, and copies at most that many bytes, also capped by `length` and by what remains. That is good for testing how a parser copes with split reads. But a fuzzer that wants the input to read as a plain server byte stream cannot get that, because every read eats a control byte. The corpus and any mutations then describe read boundaries as well as content. I'll add a `bool in_chunks` to `Input`, defaulting to true, so the fuzzers that exist now keep their behaviour. When it is false, the chunk is just `length`, and the existing `std::min` against the remaining size still bounds the copy.

I'm using a flag rather than a second receive function, because the copy-and-advance logic stays shared. The end-of-input check, returning 0 when `at >= size`, applies in both modes. A test should check that with chunking off, the bytes arrive unchanged and in order across reads of different lengths, with 0 at the end. It should also check that chunked mode is unchanged.